The walk's transfer domain knows about conductors and about reflecting window side walls, but it has no notion of an absorbing window. A walk inside an absorbing window can grow a cube that reaches past the window's faces. The part of that cube's surface lying outside the window is then counted at potential 0, although it is not a boundary. Such a walk also never ends at the window. The window should act as a grounded conductor. It must bound every cube, both axis-aligned and turned, and a point close enough to it should be absorbed there.

Right now `generate` asks the space index for the nearest conductor within `max` and records its distance. If that distance is below `contact_distance`, the state becomes `on_conductor`. In the rotated domain it may instead turn the cube against a cylinder or prism side, provided the turned cube is larger and its axis-aligned hull stays within both `found.bound` and `room`, the in-plane distance to a reflecting side wall. `room` only limits the in-plane reach of a turned cube. Nothing limits how far any cube reaches to the window's faces. That is the defect for an absorbing window: the cube's surface outside the window would be counted as grounded.

I plan to add a trailing parameter `wall`, the cube distance to the nearest face of an absorbing window. It defaults to 1e9 so that existing callers and reflecting windows behave as before. The parameter sits in `generate` rather than inside the index because the window is not a wire block. Treating it as a distance lets it act exactly like a conductor without touching the space query. Callers of `generate` still need a look: the walker has to compute `wall` from the window when the boundary absorbs. It must also pass the side-wall distance as `room` for absorbing windows, not only reflecting ones. The updated comment says as much.

The order of the checks matters. A conductor within the landing distance wins, so the existing `on_conductor` return comes first and keeps `nearest`. Next, if `wall < contact_distance`, the point is absorbed. That case is state 0 with `nearest` cleared, and the walker probably reads a null `nearest` in state 0 as the end of the walk at the window. After that the rotated turn is tried. If it fails, or in the plain domain, `distance` is clipped to `wall` when the wall is closer, which leaves state 1 bounded by the window.

To keep the rotated branch readable I will pull the turning logic into a private `turn` that returns whether it turned the cube. Its existing checks stay unchanged: the cube must be no smaller than the axis-aligned one, and the hull must fit `bound` and `room`. It gains one more check: the turned cube reaches t up and down, so t must not exceed `wall` beyond epsilon. The turn is judged against the conductor distance, not the clipped one, so the clip has to come after the turn attempt. If `turn` succeeds, `distance` is t, which is already within `wall`. I use `wall` alone for vertical reach because turning happens only in the plane. For the in-plane reach, `room` already covers the side walls.

There are a few edge cases. When no conductor lies within `max`, `nearest` is null and the wall can still absorb or clip. If the conductor is farther than max but the wall is nearer, the clip to `wall` keeps the cube inside the window. For a point exactly at `contact_distance` from the wall, the strict less-than means it is not absorbed and the point just gets a small cube.

Tests should pin down several behaviours. The domain lands on a conductor rather than the window when both are within the landing distance. Below the landing distance from a face, with no conductor that close, the result is state 0 with null `nearest`. The axis-aligned distance never exceeds `wall`. A turn is refused when t exceeds `wall`. Whole walks should be checked too. A lone cube in an absorbing window should see walks ending at the window, and crossing wires in an absorbing window should end partly there. The hop-query cost with `wall` at its default should match a run with no window boundary.